Today, when a standing application's account contains a "/" or is too long to fit in a shared-memory name, the gateway fails with a bare system error such as EINVAL or ENAMETOOLONG that tells the operator nothing. A single-shot program that cannot start only logs "CaptureConsoleOutput failed", with no word of which program or why. The request log also has no way to tell which process answered a request, so the lines of concurrent requests cannot be told apart. I want a clear error for an unusable account, given before any block is made. I want the path and the reason when a single-shot program cannot start. And I want the pid of the answering process to be available for each request's final log line.

Right now the transport block for a standing object is named from the account: the account, then "_", then a six-digit tag, then "_MMF". The name goes straight to the shared-memory call. An account holding a "/" or one that is too long comes back as an EOSError, and that is all the operator learns. The documented raises of the constructor list only EOSError, EAssertionFailed and the launcher's errors. Nothing tells the operator that the account itself is the problem.

I'll add an EAccountNameError class in the usual common::Exception style. CreateTransportBlock will check the account before its loop of tries. The limit comes from NAME_MAX minus the 11 bytes taken by "_" + six digits + "_MMF", so the header needs <climits>, and <cstddef> for std::size_t. I'll put the bound in a constant next to kMaxBlockNameTries so the message and the tests can name the same number. Checking first, rather than turning EINVAL or ENAMETOOLONG into text after the call fails, keeps the message exact. It also means no block is made, and no retries are spent on a name that can never work. The constructor's comment needs to list the new error and say that it is raised before any block exists. I'm counting bytes, not characters, so a multi-byte account is measured as the system measures it.

For single-shot, the launcher's Capture result seems to carry a Pid and an Error. The capture tests expect Error to be an errno such as ENOENT, EACCES or ENOEXEC when End is ceNotStarted, with Pid 0. They expect Pid to be positive and Error 0 once the program has started. ExecuteSingle can then log "Cannot start <path>: <reason>" using SysErrorMessage, just before the existing "CaptureConsoleOutput failed" line. The answer stays empty either way. The ExecuteAndWait comment should describe both error lines.

The gateway's new "Answered" line needs the pid of the answering process. A standing object already has FProcessId. A single-shot object has nothing, so I'll store result.Pid in a new std::atomic<pid_t> FSingleShotPid. I'll expose both through AnsweringPid(): FProcessId when standing, otherwise the atomic. The atomic matters because the gateway may read the pid from another thread while the object is not locked. I want it to be 0 before any execution has started, so the gateway can print "single-shot not started". One thing needs a look: an exception thrown inside Capture skips the assignment, and the previous pid would then stay. That is acceptable for a value documented as "the latest execution's program".

Tests should pin down several things. An account with "/" raises EAccountNameError. So does an account one byte over kMaxBlockAccountSize, while exactly kMaxBlockAccountSize bytes still creates a block. In the failing cases no block and no process are left, and the ".Destroy" line is still logged. A single-shot run of a missing program logs both error lines, and AnsweringPid stays 0. A program that did run leaves its pid in AnsweringPid.